Every store loader (the okini list, the photo save-dir list, the dated photo stores) repeats the same load-and-classify block around its element reading. That block decides Whole, NotAStore or Partial. The duplicated copies could drift apart. One shared place should decide these outcomes so every store classifies its bytes the same way.

Today each LoadFromBytes builds its own TXmlDocument and treats an Empty load as Whole. It calls IsStoreDocument to return NotAStore when the document is not Read or the root differs from the first step of elementPath. It walks SelectNodes(elementPath) and maps any std::exception to Partial. The copies already differ a little. The save-dir loader declares the document outside the try. The templated loader returns early from inside the try and sets a result variable instead of returning Partial. I replace IsStoreDocument with one function that takes the bytes, the path and a per-node callback and returns the TStoreLoadResult. A callback keeps each store's own entry building, including the save-dir "order" exception, which must still become Partial. A throw inside the callback has to count as Partial too, so the callback runs inside the try.

The templated loader needs care. It keeps its QSet of folders and read vector outside and captures them by reference. Only NotAStore returns early. Empty and Partial both fall through to the copies step, where today Empty returns before it. The header comment moves to the new function and spells out the three outcomes. Tests should pin down several cases. Empty bytes give Whole. A wrong root or malformed bytes give NotAStore with nothing added. A throw mid-read keeps the earlier entries and gives Partial.